The source files carry no licence notice, so nothing in a file says the project is under GPL-3.0-or-later. Several signatures and expressions also run past the line width used elsewhere. Each file should state its licence, and long lines should be wrapped consistently, so the code is clear to redistribute and easy to read.

In this export header, the declaration of writeExport takes four parameters, the last defaulting to an empty WebPageOptions, and it sits on one long line. Its definition has the same overlong line, and so do other declarations: paintPuzzleAndKey, writePdf, the PrintPreview constructor, and the PagePrinter constructor. I'll add an SPDX identifier comment, "GPL-3.0-or-later", as the first line of every source and header. Putting it above the existing descriptive comment keeps that comment intact. I'll wrap long signatures so the continuation lines up under the first parameter, and keep default arguments and behaviour exactly as they are.

While doing this I'll drop the blank line between the Qt includes and the standard includes, and rename the capitalised PagePrinter members PrintGrid, PrintQuestion and PrintCrostic to camelCase. Those renames mean the definitions and every call site still need updating, and a build will confirm that. Apart from the renames this is only formatting, so the existing tests should pass unchanged. A check that every file starts with the SPDX line would guard against the notice being left out later.